When the Controle timer fires while another operation is running, such as a long return-message cycle against a slow service or a retrieval still in progress, the main window drops that retrieval. The next retrieval then comes only a whole interval later. The retrieval should run as soon as the running operation ends, and never inside it. Several Controle ticks in the meantime should still give just one retrieval. A waiting retrieval must not start once the window has been closed. Clicks and return-message ticks during a running operation are still dropped, as they are today.

Right now the main window wires `actions.retrievalCycle` to `runExclusive(m_ops.retrievalCycle, false)`, the same path the return cycle uses. If another operation is running when the Controle tick arrives, the tick is dropped without a word. The existing test pins this down: it counts one retrieval, no manual processing and no returns during the cycle, and it expects an empty status message after the timer events. A Controle tick that lands during a long return cycle is therefore lost. Retrieval slips by a full interval, which is the complaint.

Dropping is still right for clicks and for return-message ticks. A click already tells the user the program is busy through `kBusyText`, and the next return tick comes soon enough. So I only want to change the retrieval path. I could restart the Controle timer with a short interval after a busy tick, but that spreads the scheduling across the timer code and can still miss the moment the operation ends. Running the retrieval from inside the running operation is worse, because it nests one exclusive operation inside another. What I want instead is to remember one pending retrieval and run it right after the current exclusive operation finishes.

My plan is to give the runner a "run exclusively or defer" entry point that takes a name, here "Controle", and a callable. If nothing is running, it runs the callable now. Otherwise it keeps at most one deferred entry under that name, so a second tick adds nothing, and runs it when the current operation ends. The retrieval action builds the `OperationContext` itself and calls the stored operation. It skips the call if `m_ops.retrievalCycle` is empty. The runner's internals still need a look: I have to make sure the deferred entry runs after the running operation has fully ended and the busy state is cleared, not in the middle of unwinding.

Closing the window is the main edge case. If `sluiten()` is called during a return cycle while a retrieval waits, that retrieval must not start afterwards against a closed window. So `closeEvent` should drop deferred work first, before saving settings. Another edge case is a deferred retrieval that receives ticks or clicks while it runs. That is an ordinary running operation, so the usual drop rules apply to those clicks and ticks. Deferring has to leave the Controle timer itself untouched, so it stays active for the next interval.

I will rework the existing test to record an order of events instead of counters. During the first retrieval it fires a return tick, a Controle tick, and two clicks, and then it logs "einde cyclus". The expected order is cyclus, einde cyclus, cyclus. This shows the deferred retrieval runs after the first cycle, not inside it. The second call has to return early so the test does not recurse. The status message right after the timer events must still be empty, and it must read `kBusyText` after the clicks. The Controle timer must still be active, and manual processing and a return tick must both work normally afterwards.

A second test covers a return cycle that fires Controle twice. The expected order is retour, einde retour, and then a single cyclus, with the timer still active. The same test then closes the window from inside the return cycle and expects no retrieval to follow. Two of the other files touch encoding and document copies, and they do not affect this scheduling work.